When a folder name is replaced, the folders we still hold (waiting to have their times set) at that name and below it should all be dropped. Today the ones below it are sometimes kept, whenever a sibling such as "name.old" or "name-x" is also held. Stale entries may then get times applied to the wrong folders. Replacing a name should drop exactly that folder and its subtree, and skip needless work when nothing was held there.

forget_link_folders_at walks the ordered link_folders map from lower_bound(key). It stops at the first entry that is neither key itself nor starts with key + '/'. Characters such as '.' and '-' sort before '/', so a held "a.old" or "a-b" lands between "a" and "a/…". The walk halts there and the entries under "a/" stay. I plan to erase key exactly, then erase from lower_bound(key + '/') for as long as the prefix matches. All descendants are contiguous from that point, so the range is exact. It also works when key itself was not held but children were. I also want the function to report whether it erased anything.

In folders_name_replaced, every call rescans link_folders_order with remove_if to drop keys no longer in link_folders, even when nothing was forgotten. With the return value I can skip that scan when nothing was erased. Nothing else leaves entries in link_folders_order that are missing from the map, so the list stays consistent. The chain_index handling after that is left alone.

A test should hold "a", "a.old", "a-b", "a/b" and "a/b/c", then replace "a". It should check that "a", "a/b" and "a/b/c" are gone, that both siblings remain, and that link_folders_order matches the map. A second case holds only "a/b" and replaces "a".